When a render with several jobs runs out of disk space partway through, the frames are meant to be kept as an unbroken run from the first frame, and the error says how many were kept. But output names that already held the user's files can end up holding nothing at all. A later frame that finished early has already replaced the old file of that name before it is cleaned up. After a failed run, every output name should hold either its new frame (only for the run the message counts) or exactly its old file, and no temporary files should be left. This needs to hold for any thread timing.

Today the render writes each finished frame straight over its name and records it in `OutputFiles` through `AddFile(path, frame)`. On a failure, `KeepLeadingFrames` works out the first frame that is missing and unlinks every recorded frame numbered above it. Its comment says that removing such a frame "loses nothing that was there before the run", and that is wrong. By the time a later frame is recorded, the replacing write has already put it in place of the user's old file, so unlinking it leaves the name empty. With one thread this never happens, because frames finish in order. With `--jobs` set to more threads than there are frames that fit on the disk, it becomes likely.

Two other fixes come to mind, and I reject both. One is to keep the later frames. That breaks the promise that what is kept is a run from the first frame, and the "kept N of M" count would then be misleading. The other is to back up the old files before replacing them. That needs extra space exactly when the disk is full. What I want instead is that no name is replaced out of order. Each frame is written whole under a temporary name while the old file stays. The frames are then put in place strictly in frame order, so once a frame fails, nothing after it has touched its name.

The pieces for this are a pending PNG write that can be committed or dropped (`WritePngPending` returning a `ReplacementFile`), plus a gate in the frame renderer that holds a thread until its frame may go ahead. Dropping an uncommitted replacement has to remove the temporary and leave the old file alone. The gate brings a hazard: threads waiting at it must be let go when the render stops early, whether through a render failure, a sink failure or a cancel, or the run hangs. They must not draw anything more after being let go. Once this is in place, `KeepLeadingFrames` and the frame argument of `AddFile` have no job left, so I drop them along with their unit test.

Edge cases I need to watch:
- The failed frame's own temporary must not survive.
- Frames held behind the failure must drop their temporaries.
- The error must name the frame that actually failed, and that frame should be the first one missing, with the count equal to its number.
- Progress reporting and the other output files, such as a sheet, still go through `AddFile`. Those call sites probably need a look once the signature changes.

The end-to-end test has to reproduce a real full disk, which a mock can't do faithfully. It runs a small shell script under `unshare -m`. The script mounts a 600k tmpfs in the run's own mount namespace, fills it with thirty files reading "old frame NN", and renders "3D Twist" for thirty frames over those names. It then copies what is left into an `after` folder before the namespace goes away. Mounting needs root, so the script writes a marker once the mount succeeds, and the test skips with the unshare error when the marker is missing. I need `<cstdlib>` for `std::system` and `<iterator>` for `std::size`.

Which frames finish first depends on timing, so one run proves little. The test runs six times with 4, 8 and then 16 jobs. Each run must pin down four things:
- The exit status is 1.
- stderr is exactly "veltrane: cannot write …/f_NN.png: No space left on device; kept NN of 30 frames in …", with NN strictly between 0 and 30.
- Every frame below NN reads back as a 640-wide PNG, and every frame from NN on is byte-for-byte its old text.
- No hidden files remain in the folder.